The test suite does not compile against Qt releases older than 6.4, such as the 6.2 LTS that several distributions still ship. The playlist, settings, ini-file and add-files tests rely on string-literal support those releases lack, while at least one other test already builds with what they offer. Anyone packaging or developing on such a system cannot run the tests at all. The tests should build and pass on those older Qt 6 releases as well as on current ones, with the same checks and expectations as today.

This test pulls in `using namespace Qt::StringLiterals;` at the top and writes every QString literal with the `_s` suffix. That covers the fixture tree passed to MakeTree, the m3u and txt files written in initTestCase, the table strings, and the expected call strings and messages. The namespace and its `_s` operator only arrived in Qt 6.4. On an older Qt 6 the using-declaration names a namespace that does not exist, so the file fails before any test runs. The settings, ini-file and playlist-command tests are built the same way and fail the same way.

Another test already builds strings as `u"..."_qs`, for example the json and key literals in the probe test. That is the literal operator Qt 6 has offered since 6.2, in the global namespace, with no using-declaration needed. The simplest consistent fix is to use it everywhere. I drop the `using namespace Qt::StringLiterals;` line from each affected test and switch every `_s` to `_qs`. I considered a small compatibility shim: a local `_s` defined only when the Qt version is below 6.4, or a shared header that picks between the two. But that adds a preprocessor branch to every test file, or a new helper, just to keep a spelling. Following the style that already compiles in the probe test keeps the suite uniform with one idiom. `_qs` is probably deprecated in recent Qt, so warnings may appear on newer versions. That is worth checking against the project's warning flags, but a warning is better than a build failure on the older release.

The edge cases are in how the literals are formed, not in what they mean. The MakeTree argument is two adjacent literals, a `u"..."` followed by a plain `"..."` that carries the suffix. Adjacent concatenation makes the whole thing a char16_t literal, so `_qs` applies to all of it just as `_s` did. The data tables end in `)"_qs` after a raw literal. These need the same u-prefixed raw form as now, which the operator accepts. Chained calls such as `.arg(path(...))` on the ShowMessage text, and `.replace(...)` on the joined transport calls, behave identically because both operators yield a QString. The braced QStringList and the range-for over `{ u"loose.swf/x.m3u"_qs, u"mine"_qs }` still deduce QString. The Chinese message text and the non-BMP emoji in the ini test are UTF-16 literals either way, so their contents do not change.

Nothing else in the test logic moves. The expected strings, the row tables, the time-out in the nested-drop test and the comparisons all stay exactly as they are. Only the spelling of the literals changes.

Beyond this file, I apply the same change to the ini-file, playlist-commands and settings tests. Other test sources or shared test helpers may still use `Qt::StringLiterals` or `_s`. That needs a search across the project, and the build configuration's minimum Qt version probably needs a look too, so it does not claim 6.4.

For verification, the tests themselves are the check. I build the whole suite against a Qt older than 6.4 and against a current one, and every existing case should pass unchanged on both. That includes the open-list rows, the cancelled addition, the deepest-nesting assertion and the save-as failure message. No new assertion is needed, because the behaviour under test does not change.